Importing a PKCS#12 file can run key derivations almost without limit. Each iteration count a file carries is checked against a maximum, but nothing bounds how many derivations one import performs. A file with many shrouded key bags, each at a count just under the maximum, is processed bag by bag for as long as it has bags. I want the total derivation work of a single import to have a ceiling. A file that goes past it should be refused as broken data, not worked through. Ordinary files, which need only a few thousand iterations, must still import as before.

Today each derivation is checked alone. The MAC's iteration count is read with ReadIterationCount. The PBES1, PBES2 and PKCS#12 cipher paths read their counts the same way and return no cipher when a count is out of range. Import then turns a missing cipher for a known scheme into sePKCS12DataBroken. None of this looks at how much the import has already spent. Import calls ReadSafeContents for each authenticated safe, and each shrouded key bag goes through ImportEncryptedPKCS8 with its own derivation. The cost therefore grows with the number of bags, and the per-count cap only limits each step.

My plan is to give the processor a running allowance, IterationsLeft_, and charge every derivation against it before the derivation runs. I'll set it to twice MaxPBEIterations. That lets a file carry, for example, a MAC and one key both at the largest allowed count, while a file that multiplies its bags runs out. A per-bag count limit, or a lower per-count maximum, wouldn't work: the first still scales with the bag count, and the second would reject legitimate files.

Charging has to happen where each derivation happens. For the MAC, I charge Iters before the first MacMatches call. I charge it again before the retry that an empty password triggers, since that is a second full derivation. The cipher creators take a pointer to the budget and charge before deriving. The PKCS#12 scheme derives a key and, when the row has IV bytes, an IV as well, so it charges the count twice in that case. CreatePBECipher and ImportEncryptedPKCS8 have to pass the pointer through. When the allowance is exhausted, the cipher creators return null, so the existing code paths report broken data without any new error code. Inside Import, the loop over empty-password forms charges again for each form it tries, which is right because each attempt really derives.

There is one structural catch. ReadSafeContents is the entry point that works without Import, and it should start from a full allowance. If Import kept calling it, the budget would reset for every safe, and many small safes would dodge the limit. So ReadSafeContents will reset IterationsLeft_ and call ReadSafeContentsAt. Import will set the allowance once, next to where it sets EmptyForm_, and call ReadSafeContentsAt directly for plain data, password-encrypted data and enveloped data. I'll also update the comment in the cipher loop so it says a count can fail because the import has no allowance left. The cipher and key paths in the other files still need a look to confirm every derivation really goes through the budget.

Edge cases. The charge should be computed in 64 bits so that doubling a large count can't overflow. The check must come after the count is parsed but before any derivation work starts. A MAC-only failure with a wrong password should still report as it does now, as long as it stays within the allowance.

For the test, I'll export a key with a large iteration count and AES-256-CBC key protection and no certificate encryption. A script then repeats the shrouded key bag three times and drops the MAC, since the bags changed. With that file, Import with the correct password should fail with seBrokenKey instead of decrypting every copy. The test pins down that the counts are summed across bags in one import, even though each count on its own is acceptable.